`reduce --in-place` only refuses `-o` when it names standard output. With `-o out` or `-o .`, it quietly ignores the folder and replaces the inputs anyway. A user who adds `-o` as a precaution loses their originals. `--in-place` with `--allow-larger` is also accepted, even though in-place replacement only ever happens when the result is smaller. Both combinations should be refused with exit status 2. The message should name both options, and nothing should be written or replaced. An explicitly empty `-o` should be rejected too.

Today `ReduceSettings::outputFolder` defaults to ".", and `OptionClash` only objects to `--in-place` when that field equals `kStandardStream`. Any other folder passes the check. `RunReduce` then skips both `CheckOutputFolder` and `PlanOutputs` because `inPlace` is set, so the folder is silently ignored and the inputs are overwritten. For someone who typed `-o` to keep their files safe, that is the worst possible reading of the command.

The root cause is that the settings cannot tell "-o was not given" apart from "-o ." was given. I could compare against "." and refuse everything else, but then `--in-place -o .` would still slip through, and that is exactly as ambiguous as any other folder. So I want the field to record -o as given. It should be empty when -o is absent, and a small `OutputFolderOf` helper should turn empty into "." wherever a real folder is needed. Those places are `CheckOutputFolder` and `PlanOutputs` in `RunReduce`. The `toStandardOutput` comparison can keep reading the raw field, because empty never equals "-". With that in place, the clash rule becomes simple: `inPlace` plus a non-empty `outputFolder` is refused, whatever -o names. The message is "--in-place and -o exclude each other".

Making empty mean "absent" opens one hole: a user could pass `-o ""` and land on the default silently. I'll attach a validator to the `-o` option in `AddReduceCommand` that rejects an empty folder name, so the empty state is reachable only by omission. While I'm in `OptionClash`, I'll add the `--allow-larger` case too. The `--in-place` flag's own help says it replaces only when the result is smaller, so allowing larger output contradicts it, and saying so is better than picking a winner.

Any code that relied on the "." default needs a look. The other reduce test fixture rewrote "." to its temporary out folder, so it now has to rewrite empty instead. Other readers of `outputFolder` probably exist elsewhere in the project and should be checked for the same assumption.

In this test file, `Settings` points the output at a test folder, so every in-place case now needs that folder cleared or it will trip the new clash. An `InPlace` helper that clears `outputFolder` and sets `inPlace` keeps those cases short and correct. This covers the standard-input refusal, the mode/owner/times test, the read-only folder test, and the dry-run loop.

The clash test should start from an unset `-o` and assert three things for each refused pair: exit status 2, `err_` mentions both option spellings, and nothing happens. That means the out folder stays empty and the input's bytes are unchanged afterward. The pairs I'll cover are `--in-place` with a real folder, with "-", and with "."; `--in-place` with `--no-clobber` and with `--allow-larger`; `--preserve-times` alone, whose message should mention `--in-place`; and `-0` without `--from-list`. The last one relies on the existing message naming both, which I should confirm. Checking the input's contents catches the original bug directly, since the old code would have rewritten the file.